There is no way to move appointments in or out of the calendar as a standard file. Users want the system menu to export every appointment to an iCalendar (.ics) file and to import events from one. This lets the schedule be backed up and shared with other calendar programs.

The file-dialog header only offers AskForOpenFile and FirstExistingFolder. It wraps the system open dialog for the Browse buttons and returns the chosen path, or nothing when the user cancels. Import can reuse it with an .ics filter. Export needs a save dialog, and nothing here provides one. The shell window could call GetSaveFileNameA itself, but keeping that dialog beside the open one gives both the same shape: owner, title, filter, and an optional path back. So I am adding AskForSaveFile next to the existing function and widening the header comment to cover both dialogs.

For the save case, an existing file should be replaced only after the dialog itself asks. A missing folder should be refused, which is OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. A name typed without an extension gets defaultExtension, passed without the dot ("ics"). The save dialog takes no initial folder, unlike the open one. The path buffer is MAX_PATH. Tests should pin down two things: a cancel returns nullopt, and a bare name comes back ending in .ics.